While rows are being packed in the background, the packing keeps running even when someone is waiting for a field's sort order to finish building. It competes for the machine and slows the order the user is waiting on. Packing should step aside until that order is ready.

Today squeezeStep packs rows for a few milliseconds at a time. It backs off with a 10 ms single-shot timer only when a scan is reading (m_scanReading) or when the order cache is busy with m_squeezeField itself. Inside OrderCache, nextField already gives a waiting thread the machine: if any slot is wanted, has no order yet and is not held, only wanted fields are worked on. The packing does not know about that, so it keeps competing while a user waits on an unrelated field's order. I want the same "someone is waiting" test available from outside. The plan is to pull the lambda out of nextField into awaitedLocked and wrap it in a public awaited() that takes m_mutex. Reusing it means both sides agree on what waiting means, so I don't add a second, separate flag.

squeezeStep then adds awaited() to its back-off condition and keeps the existing timer retry. It never waits for the order itself, and packing resumes once the order is built or held. The check is a snapshot, so a wait can start right after it; the next step catches that. The mutex is briefly contended every step, which should be cheap. A test should pin down three things: a wanted, unbuilt field pauses packing; packing continues once that order exists; and a held slot does not count as awaited.